The benchmark for the largest plan with every product on a wall runs the whole plan check. Its timing therefore mixes the cost of placing wall-mounted products with everything else the check does, and the "findings" count it reports says nothing about placement. The benchmark should measure only what reading wall-mounted products adds, so that a slowdown in that step shows up clearly on its own.

Today CheckOfTheLargestPlanOnTheWalls parses LargestPlan(1), builds the catalogue, and then calls tessel::CheckPlan with FreeAreaSetting::kPrivate inside the timed loop, reporting the number of findings. Its comment says the check lays out the wall lines and stands each product on its line. But CheckPlan does far more than that, so the number mostly reflects free-area and rule checks, which CheckOfTheLargestPlan already covers. The part specific to wall-mounted products gets lost in the whole check.

I want to time tessel::ProductsOf directly with the same plan, catalogue and kPrivate setting. ProductsOf takes a FloorMap, and I build that from plan.layout once, outside the loop. The floor depends only on the layout and probably has its own cost that isn't specific to walls, so keeping it out of the loop isolates the step I care about. The benchmark's name and counter change to match: ProductsOfTheLargestPlanOnTheWalls, with a "products" counter taken from the size of the result. That count also works as a sanity check that every product got read. The comment should say it measures what the check adds, with products stood as the engine's redraw stands them. The skip-on-parse-failure path and the millisecond unit stay as they are. It is worth a look whether any saved baselines or scripts refer to the old benchmark name.